Today the clerk can only import one file at a time, picking its layout by hand each time. They want to pick several files at once. The program should guess each file's layout, let them confirm or change it, and then import all of them together.

The File menu currently holds only "&Riapri l'ultimo archivio", "&Stampa…" and "&Esci". The single-file import routine in frmView asks for one path and one layout. I am adding a multi-file import. It chooses files through Dialoghi, recognises each one's layout with riconosciFile, and shows a table where the clerk can confirm or fix each layout. A file that cannot be read keeps its reason. "Importa" enables only once every file has a layout. I am splitting the tail of importa into apriImportato so that both paths open and remember the archive the same way. I am not duplicating that code.

The menu test in this file pins the exact order and text of the File entries. It has to expect "&Importa più file…" between Riapri and Stampa. The disabled-before-open loop keeps its names, since the new action is probably usable without an open archive. The dialog test elsewhere covers the guess, the gating and Annulla.